Whole-number checks on JSON values are written separately in the fixture server's manifest reader, the project file reader and the message reader, and can drift apart. All three should accept and reject numbers by one rule, keeping each caller's own error messages.

Today `wholeNumber` in the fixture server returns the fallback when the key is missing. It rejects anything that is not `is_number_integer()`, and it also rejects an unsigned value above INT64_MAX; both cases throw "musi byc liczba calkowita". It then checks `lo`/`hi` inclusively and throws the caller's `outOfRange` text. `toInt` in the file reader and `messageInt` in the message header each repeat a variant of the same logic. `messageInt` also truncates floats. So three copies can drift, with different unsigned and float handling. I'm moving that logic into one helper, `readJsonWhole`, in formats/JsonNumbers.h. It reports Ok, OutOfRange or NotWhole. `messageInt` opts into truncation, and the other two don't.

Each caller maps the result to its own error. That keeps the Polish messages and the exception types (runtime_error, BadFile, out_of_range) unchanged. A switch with a throw after it covers NotWhole without a default. How the helper sorts a huge unsigned value or a float such as 3.0 into OutOfRange or NotWhole still needs a look. Tests should pin down a missing key giving the fallback, both inclusive bounds, a value just outside them, a string, and an unsigned value above INT64_MAX.